When I drag quickly across the map to paint tiles, the stroke comes out as scattered dots with gaps, not a continuous line. Only the cells where the mouse was actually reported get painted. A drag should paint every cell it passes over, each exactly once, and it should end on the cell under the pointer. Without that, painting long walls or floors means going back to fill in the holes by hand.

At the moment a drag calls PaintOrPick for the cell under each mouse event. Pointer events come in sparsely during a fast movement, so any cells between two consecutive events are never visited. The fix is to remember the cell the drag painted or picked last (the main window needs a member for this, next to m_gesture) and, on each move, walk a line from that cell to the new one. I use Bresenham's line because it produces an 8-connected path with one cell per step of the longer axis. That means no cell gets painted twice, which matters because every paint becomes part of the single undo step for the gesture. The start cell is excluded since it was already painted. The end cell is included so the stroke finishes on the pointer.

The test should pin down several cases. If start and end are the same cell, the result is empty. Horizontal and reversed diagonal lines should come out exactly as expected. A steep case like (0,0)→(1,3) should give {0,1},{1,2},{1,3}. A steep line of 40 rows should return 40 cells, end on the target, move exactly one row per step, and move at most one column per step.